Converting a compressed SWF movie to XML can go wrong when the movie's input bytes are released once they have been inflated. The printer reads the header's length field again from the original buffer after that point, so the size it expects for the output comes from freed or overwritten memory. Conversion of a compressed movie should give the same text as before and keep its output buffer modest, whether or not the input has been let go.

In printMovie, when the root is printed, total is set from swf[4..7] for a compressed movie and from swf.size() for any other. It is then used to call printer.expect with start plus twice total plus 4096. For a compressed movie, the input bytes can be given back once inflated, which happens before the first tag is printed and so before this read. After that point swf[4..7] hold whatever now occupies that memory. If they read as a huge length, the expect call reserves far too much.

I'll read the length field and swf.size() once, at the top, while the bytes are known to be intact, and guard with swf.size() >= 8 so a short input yields 0. The later branch then picks from these saved values. I won't copy the buffer or change when the release happens, because only these few values are needed. For tests, a compressed movie whose releaseInput overwrites its bytes with 0xff should still convert, and the text's capacity should stay under 1 MiB. A convert round trip through a compressed SWF should also give identical XML and nothing on stderr.